A framed window learns its size limits in three places: when it is created, when it is maximised, and when the user starts dragging its frame. Each place fills in different default limits before asking the window procedure, so the same window can be allowed different sizes depending on how it got there. Frameless popups are also clamped at creation when nothing lets the user resize them. Separately, a painter that keeps a device context while its window shrinks can write past the window's pixels. Destroying a window also leaves its system menu behind. All three should behave consistently.

Right now `Desktop::Create` sends WM_GETMINMAXINFO to every top-level window. It only presets ptMaxTrackSize to 1 << 15 and then clamps the rectangle. `SetWindowState` builds its own MINMAXINFO when maximising: ptMaxSize and ptMaxTrackSize are both the screen size, and there is no minimum. `BeginFrameDrag` does a third version: ptMaxSize is the screen, there is a frame-derived minimum, and the max track is 1 << 15. A window procedure that only adjusts a field or two sees different starting values each time. So the limits it ends up with depend on the path that led there.

I will put this in one private helper that builds the defaults and sends the message. Maximise, creation and the frame drag will all call it. The defaults are the screen size for ptMaxSize, 1 << 15 for ptMaxTrackSize, and a minimum taken from the window's `SystemFrame`. For the minimum I ask the frame for the client area of a 1000 by 1000 rectangle and take the difference. That gives the full horizontal and vertical frame cost as the frame reports it, plus 100 pixels of width. I prefer this to the old border-plus-top arithmetic on a zero-sized rectangle, which could go wrong on a degenerate input. One consequence is that at maximise the default ptMaxTrackSize is now 1 << 15 instead of the screen size. I accept that because it matches the drag path.

At creation I only want to ask windows whose frame the user can grab: non-children with WS_THICKFRAME or WS_CAPTION. A plain WS_POPUP should keep the size it asked for. The query also moves out of the top-level branch so it runs after the window is registered with the backend. The `Created` flag on `Window` looks unused, so I will drop the assignment and the field, though I still need to check that nothing else reads it. While editing `Window`, `IsChild` can test WS_CHILD instead of a bare constant.

For the surface, `ResizeSurface` currently swaps in a new `Bitmap` through `std::make_unique`. A device context taken earlier, for example through GetWindowDC, is then left pointing at pixels that are gone or no longer the right size. I will assign the new bitmap into the existing object so the surface's address stays the same. Then I walk `FDCs` and, for every context whose window's root is this window, intersect its clip with the new bounds, offset by the context's origin. Intersecting only ever narrows the clip. A context held through a shrink and then a grow stays clipped to the smaller size, and that is the cautious outcome. Contexts for child windows are covered because they share the root's surface.

Since the window now owns a `SystemMenu` handle, `Forget` has to destroy it through `FMenus` along with the rest of the per-window cleanup. Otherwise every framed window leaves a menu behind. I also need to make sure `FMenus.Destroy` tolerates a null handle for windows that never built one.

For tests, a paint test should create a 300 by 300 popup and take its window DC. It then shrinks the window to 50 by 50, fills 300 by 300 through the old context, and checks that a screen pixel at 100,100 still shows the desktop colour. The caption-button test should also check, after maximising, that the placement reports SW_SHOWMAXIMIZED and keeps the original rectangle as the normal position. A frame drag should be unable to go below the same minimum that creation enforces.